Copying a fee list is too slow when a batch holds many payments. Every payment copies its template's fees, and each copy works out the template's index from scratch, scanning the whole list for every index entry. Across a large batch this repeats the same quadratic work for every payment. Copies should cost about as much as the fees themselves. What each copy finds by fee ID must still match copying the fees one by one, including after the template is changed between copies.

Today CopyIndexOf walks source.m_index and, for each entry, searches source.m_fees linearly for its position. It then checks that the copies would sit in key order, with equal IDs in list order. If the check fails partway, it leaves a partial index for the caller to discard. That search and check depend only on the source, and in a batch the source is the same template each time. So I will work the answer out once, as the list positions in index order or "no such order", and keep it on the source. CopyIndexOf then just maps those positions onto its own fees, and returns false with the index still empty. Computing the positions faster per copy, for example with a pointer-to-position map, would still repeat the work for every payment; caching avoids that. The cache has to be dropped on everything that changes the list or an ID: Add, Clear, Delete, Sort and Reindex. I still need to check that SetFeeId and Assign always reach Reindex. The order is refused when a fee is missing from the index or has an empty ID, because such a copy makes its own ID. Every payment owns a fee list, so I keep the cache behind one mutable pointer rather than storing the vector inline.

Items is read for every fee of every payment, so I make it inline and move only the throw into a noreturn helper. The test should apply a chain of changes to the source: adding a fee, changing and duplicating IDs, sorting, deleting, assigning a fee, and clearing and refilling. After each change it should check that a fresh copy finds the same positions by ID as fees added one by one.